Opening a large report is slow: the graph and table for histories with hundreds of thousands of samples take too long to build. The document view must keep working on the faster row storage, showing an empty table before a document is loaded and after it is cleared.

The per-row record vector is being replaced by a column-oriented row source, SampleRows, throughout the analysis code. Graph building reads channel text at column ch + 2 into a reused buffer and hands each series over in one AddPoints batch, instead of calling AddPoint once per row. DataTableModel, GraphTimeLabel, TimeRulerLabels, the limit filter and the MKT code now probably take that type too. This view builds DataTableModel from a function-local static empty std::vector<CDataItem> in two places: the constructor and clearDocument. Once the model expects SampleRows, those placeholders no longer match.

I keep the static empty placeholder and only change its type. The model probably holds a reference to its rows, so a temporary would dangle, and a static outlives every model. The two kNoRows could be merged into one shared placeholder, but leaving them local keeps this step small. A test should check that a freshly created view and a view after clearDocument both show a table with zero rows and do not crash.